The editor benchmark defines its own do-nothing window host, a class that overrides every member of the control-host interface with an empty body and reports a fixed 800 x 600 client area. The fuzzer carries a near-identical copy. Every change to the host interface means editing each copy by hand. The benchmark should use the project's shared null host instead, with the same 800 x 600 client area and the same fake font service, and measure the same things as before.

Today the benchmark's anonymous namespace holds TNullHost. It takes a TFontService reference, returns Rect(0, 0, 800, 600) from ClientRect, answers true to Focused, false to HasCapture and a default TScrollInfo to GetScrollInfo, and ignores every other call. TBenchEditor builds one from its TFakeFontService. The fuzzer is moving to a shared TNullControlHost from platform/core/NullControlHost.h, built from a client rect and a pointer to the font service. I'll include that header, delete the local class, and construct the host as TNullControlHost host{Rect(0, 0, 800, 600), &fonts}.

TBenchEditor has no virtual hooks to override, so reusing the shared class is simpler than keeping a local copy. The declaration order matters: the fonts member is declared before host, so fonts is already built when its address is taken. The shared class is probably a superset of the old one, since the fuzzer's copy tracked capture state. I still need to check that it reports Focused as true, because the benchmark's idle paths may depend on that. It also needs a look for any new side effects, such as recording invalidated rects, which could change timings now that InvalidateLines and RepaintLine both go through InvalidateRows. There is no behaviour to test beyond the benchmark building and running with the same client size.